When hwconfig.cfg does not ask for OpenGL, the desktop game still picks it by default, even where OpenGL only draws on the processor and runs slower than the game's own renderer. It also picks OpenGL silently when its OpenGL check cannot be run at all. The default should fall back to the software renderer in both cases, saying why on stderr. An explicit request in hwconfig.cfg should still be honoured. The desktop also needs to know when SDL would show the game nowhere, and whether the player can resize the window.

Today `platform_choose_renderer` gets only `configured_opengl`. It runs the game itself with `CHECK_OPENGL_OPTION` and returns 1 whenever `platform_run_self` gives anything but 0. That means -1, where the check could not be run, counts as a pass, with no line printed. The function also cannot tell whether the player asked for OpenGL or is just getting the default, so it cannot treat the two differently. I am adding a `configured` argument and handling the three outcomes separately. On success, `platform_run_self` now leaves the child's first printed line in `why`. I pass that line to `is_software_opengl`; that helper still needs a look to confirm which renderer names it matches. Only the default falls back, and the stderr line names the renderer. On -1, a configured OpenGL is still tried and the default is not, and either way one line says so. I am not dropping a configured OpenGL, because the player chose it on purpose.

`platform_display_missing` briefly starts SDL video to read the driver name. It returns 1 only for offscreen or dummy drivers that `SDL_VIDEODRIVER` does not mention. If init fails it returns 0 and leaves start-up to report the error. `platform_window_resizes` returns 1 here. The header, the browser's stubs and every caller of `platform_choose_renderer` must change with it. Tests should pin all three check outcomes against both values of `configured`.